The replay tests check that replaying a recorded search gives the same finds as a real search, at each tune threshold and with per-sample thresholds. Nothing covers the boundary case: a frame whose score sits exactly on the threshold. That frame should count as a find in the live search, and the replay should agree. Thresholds picked for other reasons almost never land exactly on a recorded score, so a mismatch there (strict in one path, inclusive in the other) would go unnoticed. I want a test that forces such a tie and fails if either path drops it.

The replay tests build a SoundSearchRequest from the scene's input and samples. Some of them then copy it, set `recorder` to a CScoreRecord, and check that the recording search posts no events. The record is then asked for its finds, which are compared with live searches through ExpectSame. The first test does this at every tune threshold. The second mixes a common threshold with per-sample thresholds. The request setup is repeated by hand in each test, and the recording steps in the first.

What none of them reaches is a score exactly equal to the threshold. The detector compares a frame's score against the square of the threshold. The record keeps scores and filters them later by threshold. If one side uses >= and the other uses >, the two agree everywhere except on an exact tie. Ordinary thresholds like the tune values essentially never produce an exact tie, so the existing tests would stay green.

To force a tie, I record once with TuneThresholds and take each pattern's finds at 0.5 from PatternFinds. For each find I look for a float t whose squared threshold equals the recorded score bit for bit. `sqrt(score)` alone is not enough, because rounding means squaring it back often misses by an ulp. I also want the squaring done exactly the way the detector does it, so I go through CMotifscan::MatchThresholdSq rather than writing t*t myself. I still need to check that it is reachable from the test through motifscan.h. The search steps t down four times with nextafter, then walks up at most eight steps until the squared value matches. Scores that are not the exact square of any nearby float are skipped. The test asserts that at least one tie exists, so an empty candidate list cannot pass silently.

A tied frame that is a find at 0.5 is not necessarily a find at its own, higher threshold t. An earlier frame may start a find at t that holds the pattern over this spot. So for each tie I run a live search at t and check that some event has the tie's pattern index and the find's endSample. If not, I move on to the next tie. At the first tie that is found, I record a fresh CScoreRecord tracking only that threshold and check that its Finds at t equal the live events, via ExpectSame. A SCOPED_TRACE shows the threshold on failure. If no tie is ever found by the live search, the test fails. Its message says the search is not taking a score equal to its threshold, so it also pins the search's own inclusive comparison, not just agreement between the two paths.

Because this is a third test repeating the same setup, I pull out two helpers. RequestFor builds the request from a scene. Record sets the recorder on a copy of the request and expects no events. I switch the first two tests over to them where they repeat that setup. They behave the same, and the no-events expectation moves into the helper. The new test needs <algorithm> for any_of and <cmath> for sqrt and nextafter, plus the motifscan header.

What the test pins down is this: a score landing exactly on the squared threshold is a find in the live search, and the recording at that threshold replays exactly the same events.